The login dialog's header is meant to be a white strip with a single thin grey line under it. Instead, the white background and bottom border seem to bleed into the labels and group box inside it, so stray lines appear under them. Only the header strip itself should get that look.

Right now the header is a plain QWidget with setAutoFillBackground(true) and a stylesheet of bare declarations: a white background and a one-pixel #c8c8c8 bottom border. A stylesheet with no selector applies to the widget and to every descendant. So cxGroupBox1, lblVersion and whatever else sits in headerLayout probably each draw their own white box and bottom border. That would give the cluttered lines. Auto-fill paints from the palette, not the stylesheet, so it does not stop this.

I'll give the header an object name and scope the rule with an ID selector, so it matches only that widget. A plain QWidget does not paint stylesheet backgrounds or borders unless Qt::WA_StyledBackground is set, so I turn that on and drop setAutoFillBackground. Clearing styles on each child would be fragile and break lblVersion's own colour rule. lblVersion's stylesheet should keep its blue colour and 8pt size. A check should confirm that the header paints white with one bottom border and that its children draw none.